Errors thrown while opening and querying a workbook table all come out as plain messages, so a caller cannot tell a missing table or field from a damaged sheet without parsing the text. Each of these failures should carry a category along with its message: asking for a table, field number or field name that does not exist should count as "not found", and a sheet whose last row comes before its header row should count as "damaged". When a filter condition fails, the wrapped error should keep the category of the underlying failure. Case-insensitive field-name lookup should behave as it does now.

Today Query builds every platform::Error from a message string alone. Open throws when connection_.find_table finds nothing, read_sheet throws when last_row is below header.index, Fields throws on an index at or past fields_.size(), and FieldByName throws when FindField returns null. The catch around the condition evaluation in Open closes the query and rethrows a new Error that prefixes the table and path onto e.what(). That new Error has no way to pass on what kind of failure it was. The message text is the only signal a caller gets.

The platform layer now lets an Error carry a kind next to its message. Other readers are already being moved over to it: the .xls loader splits its failures into Damaged, Unsupported and Encrypted, and the ui Table marks its lookups NotFound and its size check Limit. I'll follow the same pattern here. Missing table, missing field number and missing field name are NotFound. The inverted header/last-row case is Damaged, because the file itself is inconsistent and the caller did nothing wrong. For the condition wrapper I pass e.kind() through instead of choosing a kind myself. A filter can fail for reasons this code can't judge, so the original classification should win, and the message still gets its context prefix. I'll keep the message strings exactly as they are so nothing matching on text breaks.

While I'm in here, the file-local same_nocase helper upper-cases both strings and compares them. The ui side is dropping its own equivalent helpers for platform::equals_ignoring_ascii_case, so FindField should use that too, and the anonymous namespace can go. The first, exact-match pass in FindField stays first, so an exact name still wins over a case-folded one. I should check that the header providing equals_ignoring_ascii_case is reachable from this file's includes; it probably comes through platform/text.h.

Tests should pin down the kind for each path. An unknown table is NotFound. Fields(fields_.size()) is NotFound, with the existing "(it has N)" message. FieldByName with an unknown name is NotFound, and FieldByName with a different-case name still resolves. A sheet whose last row precedes its header is Damaged. A filter that fails with some other kind comes back with that same kind and the "fails:" prefix. I should also confirm that Error's two-argument constructor and kind() accessor exist as I expect.